The end-of-stage, pause, game-over and all-clear routines pick their sound effects by bare numbers such as 7, 21, 5, 18, 30 and 13. The pause check also compares the key it reads against a raw "\x1b" escape literal. Neither says what is meant, and each can drift from the sound catalogue or the key codes without any sign. Each sound request in these routines should name the effect it wants, and the Esc test should use the shared Esc key code. The game should behave and sound exactly as it does now.

This file calls play_cue with plain integers. The stage-cleared jingle is 7, the small-clear chime after the next-stage prompt is 21, the pause beep is 5 both on entering and on leaving, game over is 18, the yes/no choice sound is 30, and the ending is 13. The project is moving sound cues to a named Cue enumeration, and the sound tests already iterate over Cue values in number order. So the integers here have to become enumerators, and they must map one to one. 7 is Cue::StageCleared, 21 is Cue::SmallClear, 5 is Cue::Beep, 18 is Cue::GameOver, 30 is Cue::Choice and 13 is Cue::Ending. If play_cue now takes a Cue, the integer calls probably stop compiling anyway, so every call in this file has to change at once.

The pause loop compares key_text against "p", "P" and "\x1b". The other play code now uses kKeyEscape from the key-read header for the Esc code. I want this loop to say the same thing instead of hiding the byte in a literal. key_text is a string from inkey(), so I can't compare it with the code directly. Converting key_text back to a code with asc here would also be the wrong move: it adds work, and its handling of empty strings needs a check. A small file-local constant fits better: a two-char array holding the Esc byte cast from kKeyEscape and a terminator. This keeps the comparison a string comparison.

For edge cases, the array must be NUL-terminated so it compares as a one-byte string. The cast to char has to reproduce the same byte as "\x1b", which holds only if kKeyEscape is 27, and that is worth confirming where the constant is defined. The constant can only be constexpr if kKeyEscape is a compile-time constant, which is another thing to check.

Other callers of play_cue in the game probably need the same conversion, and the sound-file naming already takes a Cue. Testing is mostly a matter of it compiling with the enumeration. A check that the Esc text equals "\x1b" would pin the key, and the existing sound-file tests cover the cue numbering.